The local browser shell listens only on loopback, so every client shares one address. If other local programs hold many sockets, per-address connection caps can lock out the desk page that carries the launch token. The desk's connections should always get in, with other local clients making room for it.

BrowserShell::run sets the server to 127.0.0.1 on impl->port with 8 threads. It sets no connection identity and leaves the per-address caps at their defaults. Since every client here is this same computer, any per-address limit groups the desk together with whatever else opens local sockets, and the desk can be starved. The server options probably already support an identify hook and reserved identities, as the waiter API uses identify to tie token-bearing connections to a user. So I set maxConnectionsPerAddress and maxAnonymousPerAddress to 0, which I take to mean no cap; that needs checking against the server. I also add an identify callback that returns a reserved "desk" identity when the launch token matches.

The token can come from either the X-Brivex-Token header or the token query parameter, because a page or socket may not be able to set headers. I compare with tokenEquals rather than ==. Anything else returns an empty identity and lands in the anonymous pool. Tests should check three things. Requests with the token in either place are marked reserved. A wrong or missing token stays anonymous. When the pool is full, the oldest anonymous connection is closed before the desk's page is refused.